The report window's HTML list builds its day column with a private copy of the weekday-and-short-date formatting. The sheet's day cells come from the data module's own formatting. The two can drift apart, and then the same appointment shows a different day text in the list than on the sheet. Both places should produce the same day text.

Right now listTable calls a file-local dayText that takes a QDateTime. It uses win::userLocale for the short weekday name, then a blank, then vb::FormatShortDate. The data module has its own anonymous-namespace dayText, and subAddRow writes that into column 5 of the sheet. The data module's copy is moving out of its namespace as fncDayText, taking a QDate, and fncDayKeyDate is learning to read back day cells whose weekday or date holds blanks. If the list keeps a second formatter, any later change to the day format has to be made twice or the list and sheet disagree. So I delete the local helper and call fncDayText on info->StartTime.date(). When the start time is invalid, the list still falls back to sheet->text(r, 5).

This file needs the declaration of fncDayText, which is probably in the data module's header, so I should check that it is included. One difference to check: the removed local copy took its locale from win::userLocale, while the shared one uses vb::userLocale. I expect these to be the same locale, but that still needs a look. A test should pin that the listed day cell for a valid start equals the sheet's column-5 text for the same appointment. It should also check this under a locale whose weekday abbreviation contains a blank.